The velmoractl tool accepts --lang en|ja and switches the language setting, but its own messages do not follow it. Usage errors, "cannot open"/"cannot write" reports and "not a regular file"/"cannot be read" reasons in the settings show and settings new commands are fixed English strings built by concatenation. Do the same for the other commands and the top-level help. A Japanese operator who passes --lang ja still gets English. These messages should be looked up for translation in the selected language. Quoted user input and file paths must still appear inside them.

Today the settings commands build every complaint as a literal English string. Show and New hand UsageError strings like "only one FILE", "OUT is missing" and "--channels N is missing". Where a user value is involved, the string is glued together with +, as in "unknown option '" + a + "'" or "N must be 1, 2 or 4, not '" + channels + "'". The file errors go straight to fprintf with a format that carries the English words: "velmoractl: cannot open %s: %s\n". WhyNotOpened returns "not a regular file" or "cannot be read" unless stat fails. In that case it returns strerror(errno), which the C library supplies. None of this passes through anything that knows the language chosen with --lang.

Concatenation is the real obstacle. A translator cannot reorder "unknown option '" and "'" around the value, and Japanese word order often puts the object elsewhere. So each message needs to become one whole template with a numbered placeholder, like "unknown option '%1'" or "cannot open %1: %2", and the values are substituted afterwards. The translation helpers in platform/Translate.h give me Tr for plain strings and TrFormat for templates with a list of arguments. Every literal is also wrapped in N_ so extraction tooling can collect it. I prefer numbered %1/%2 over keeping printf's %s because a translated template may need to swap the path and the reason. printf-style positional specifiers are awkward and easy to get wrong in a catalogue.

The "velmoractl: " prefix is the program name, not prose, so I keep it outside the translated text. The fprintf format becomes just "velmoractl: %s\n" around the translated result. I do the same in the monitor, output and main files so every command behaves alike. The shared message "unknown option '%1'" is spelled identically in Show, New and the set command, so it ends up as a single catalogue entry. In RunSettings the conditional expression mixes a plain translation with a TrFormat result. I wrap the Tr branch in std::string so both arms of the ternary have the same type; Tr probably returns a const char*, given it is passed to %s elsewhere.

Some edge cases need care. WhyNotOpened's strerror branch stays untranslated by my code. Its language is up to the C library's locale, so a Japanese run may still show an English errno text there. r.Describe() in New also comes from elsewhere, and whether it is translated still needs a look. User input substituted into %1 must be inserted verbatim. A value that itself contains "%1" or "%2" must not be expanded again, which depends on how TrFormat scans and is worth checking. The help text in main splits into two translated sentences printed with "\n%s\n%s\n". The line breaks remain the same in English.

Outside this file, the Japanese catalogue needs entries for every new msgid, or lookups will fall back to English. Whatever builds the catalogue must be run over these sources. Other files include platform/Translate.h; main uses the helpers with the namespace or a using declaration, while the monitor and output files call them unqualified inside velmora::ctl. This file sits in velmora::ctl, so the unqualified names should resolve through the enclosing velmora namespace.

A test should run settings new with a bad --channels value and settings show with a missing file, once with --lang en and once with --lang ja. It should check that the exit codes stay kExitUsage or kExitFileRefused. The English text must match the old wording exactly, character for character, including quotes around the offending value. The Japanese run should yield the catalogue's text with the value and path substituted in place.